Readers of other scene formats, such as the JSON scene reader, cannot reuse the object-file loader's way of creating one object and restoring its references. They are left to copy that logic. They need the two steps exposed from the host library on their own: create and load one object, then give it its references and custom attributes. This keeps behaviour consistent across formats.

Today load_object does everything inline. It creates each reached record through classes.create_object with loading TRUE and runs its Load over the record's bytes. Later it fills reference slots with ReplaceReference, bounded by both the saved count and NumRefs, and appends custom attributes to a freshly allocated container. Indices are resolved against its own objects array, so none of this can be used by a caller that holds the objects directly. I'll split it into create_and_load and restore_references, which work on a class pair plus a byte span and on plain pointer vectors. load_object will map its record indices to pointers (negative becomes null) and call both.

One difference from the inline code: create_and_load must call DeleteThis on an object whose Load fails, since an outside caller has no list to clean up. Null reference entries leave their slot empty. Extra entries beyond NumRefs are not made. An empty attribs list allocates no container. The header needs cust_attrib.h for CustAttrib. A test should pin down each of these: the empty slot, the ignored surplus reference, the attribute order with a null entry, and null with nothing leaked for an unknown class or refused data.